The lease-file module's header mixes too much: generic text helpers (IPv4 parsing, line splitting, whole-text number parsing) and the whole dhclient lease parser sit beside the file readers, so code that only needs a helper pulls in everything. Separately, open folder descriptors across the IP Helper code are held as bare ints with hand-written destructors and copy deletions, which is easy to get wrong. The shared text helpers and the dhclient parser should live on their own. Every held descriptor should be closed when its owner goes away, without per-class cleanup code.

Today this header declares ParseIpv4, TakeLine and the ParseNumber template, which also drags in charconv. Beside them sit ParseDhclientLeases and the lease readers. The implementation file holds Trim, TakeLine, the dhclient Tokenize and time parsing. None of these helpers is about reading files, yet every user of them includes the reader header. LeaseFiles keeps one listed folder per Folder entry as an int fd that starts at -1. It needs a user-declared destructor to close them and deleted copy operations to stay correct. LazyFolder in another file and ChangeWatch in rtnetlink repeat the same pattern, and each has its own close logic.

I plan to move the generic helpers into an iphlpapi text header and the dhclient parser into its own header. The implementation file then includes the dhclient header, and its tokenizer probably moves along with the parser. This header includes the text header, so anything that got ParseNumber or TakeLine through it still compiles. For descriptors I use the platform UniqueFd in the Folder struct. LeaseFiles then loses its destructor. Its copy operations stay deleted, which now also follows from the member. A full separate lease-reader class hierarchy or a shared_ptr with a custom deleter would be heavier and less clear than a single move-only owner.

Edge cases need care. ChangeWatch::Abandon must let go without closing, because a child process may have inherited numbers that now name other files, so it should call Release rather than Reset. LazyFolder::Descriptor must still return a negative value when open fails, so Get on an empty holder has to yield -1. In OwnMonotonicOffset the static held namespace becomes a UniqueFd too. I also reorder the check there: a namespace whose offset is already known can return that offset before time_for_children is compared. The mismatch check then only guards a fresh read.

Other places need updates as well. Every file that used ParseDhclientLeases or the text helpers through this header needs the new includes, probably including the tests. Tests should confirm that parsing behaviour does not change after the move: dhclient blocks that are cut off or name another interface, quoted values, NUL bytes. They should also check that LeaseFiles and LazyFolder release their folders on destruction, that Abandon leaves the descriptor open, and that the offset is reused for a namespace already known.